Faults are written into JSON in two places: crystal table rows and a process's ending fault. Each spells out the `number`, `position` and `message` members by hand. The two already convert `position` differently, so they can drift apart. Consumers need both to share one shape.

Right now `write_crystal_row` writes `number`, `position` and `message` itself, casting the position to `std::uint32_t`. `write_fault` on the process side writes the same three names but casts to `std::int64_t`, then appends `value`. I want one routine in the report namespace, declared in the header, that writes just those three members. Each caller keeps its own `begin_object`/`end_object`, so the process side can still add `value` afterwards. The routine takes plain arguments (number, `numeric::ProgramPosition`, `std::string_view` message), not a fault struct. The two sources are different types, and even name the number differently (`fault->fault` versus `fault->number`).

Settling on the unsigned 32-bit cast changes how the process side converts the position. I still need to check that `ProgramPosition` always fits, so values stay the same. The header also needs `<cstdint>` and `<string_view>`. A test should compare both outputs: the same member names in the same order, the same values for the same fault, and the process fault's `value` still following `message`.